In the drive list, a box that cannot be ticked gives the user no reason why, at least while tool-tip help is switched off. Drive captions should also show mount points with their real letter case, such as "D: /srv/Data" and "E: /media/Stick". Resting the pointer on a greyed drive should always show "Cannot be cleaned: " followed by the reason, for example "removable", whether help is on or off. A drive that can be checked should show its help text only while tool-tip help is on. Without this, users cannot tell a refused drive from a broken one.

Discovery builds one check box per volume the platform reports and greys out any drive that cannot be cleaned. The tool-tip help option, `chkToolTip`, probably sets or clears the tool tips of every drive box together. If it does, a greyed drive either has no tip at all or loses its explanation when help is turned off. I still need to check how `FindDrives` assigns tips and captions, and whether anything changes the case of the mount text on the way to the box.

The rule I want is this. A greyed box always carries its refusal reason. Only an enabled box follows the help toggle. When help is off, an enabled drive's `toolTip()` stays empty. When help is on, it shows the help text from `LoadResString(155)`. Turning help on must not replace the reason on a greyed box, and turning it off must not clear it. So the help toggle has to skip disabled drives, or else re-apply their reasons afterwards. Either way, the reason belongs to the drive's own facts, not to the help setting.

For the test, I add three volumes to the fake platform: "C: /", "D: /srv/Data" as a fixed drive, and "E: /media/Stick" as a removable one. Then I run `FindDrives` and process events. Checking the `toolTip()` property alone would miss tips that are filtered or blocked at display time, and a disabled widget handles tool-tip events differently from an enabled one. So the test sends a real `QHelpEvent` of type `QEvent::ToolTip` to the box and reads what `QToolTip` actually shows. Each check expects a different text from the one before it, so a tip still on screen cannot make a later check pass by accident. At the end the test hides the tip so that no state leaks into other tests.

The fake platform also gets a `factsAsked` list that records, in order, the roots whose drive facts were requested. This probably lets discovery tests confirm that every root is asked about once. Nothing in this test reads that list yet. The test pins down the exact captions of the D: and E: drives, that the removable box is disabled, that the reason appears with help off and still appears with help on, and that the data drive's tip follows the toggle.